When something other than a plain file, such as a folder, sits where the working folder's table of fittings should be, choosing to edit that table goes wrong. It should stop and tell the user the table cannot be edited and why, and it should open nothing and leave that thing as it is.

In fittings_window, choosing the working folder's own table (chosen == 0) takes the absolute path of fitting_table_file. It only asks file_kind whether that path is missing. If it is missing, the code builds the example bytes, or copies them from fittings_source_, to seed the table. Any other kind is treated as an existing table and goes on to be opened. So a directory, or anything else that is not a regular file, falls through as if it were a usable table.

I will read the kind once and keep it. If it is neither missing nor regular, I return a message that starts "无法编辑“", gives the path through path_text, and gives the reason from file_failure_reason(not_a_file(own, there)). That reuses the wording the project already has for this kind of failure, which is better than writing new text. The missing branch stays as it is. A test should create a directory at fitting_table_file and click the edit-fittings button. It should then check that the message starts with that prefix, that nothing was opened, and that the directory is still there.